The SSE2 scan path walks the input with 64-bit positions. On a 32-bit x86 build each step then needs paired-register arithmetic and comparisons, and the scan loop probably no longer fits in the few registers available. On those machines the SSE2 scan loses much of its advantage over the scalar paths. I want the scan to run efficiently on 32-bit processors as well as on 64-bit ones. Its results must stay exactly the same: the same match positions, in the same order, for every range from `from` to `last`.

Right now `scanWithSse2` keeps a `uint64_t p`. It runs a 64-byte block loop while `p + 63 <= last`, then a 16-byte loop while `p + 15 <= last`, then a scalar tail while `p <= last`. Each iteration forms `data + p` to load, and `verify` receives the 64-bit base and adds the mask's trailing-zero count to it. On 64-bit targets this costs nothing. On 32-bit x86, every add and compare on `p` and `last` becomes a two-register operation, and the hot loop that rejects almost every block ends up doing more index bookkeeping than SIMD work.

I will step through the buffer with a `const uint8_t*` cursor and compare it against a precomputed end pointer, `data + last + 1`, one past the last start position. Pointer differences are native-width, so the whole loop stays in ordinary registers. I considered keeping an index and narrowing it to `size_t`. A pointer is more direct, because the loads already take pointers and `pairsAt` already takes `at`. `verify` will take the block's pointer as well, check `matches` at that pointer plus the mask's trailing-zero count, and record the offset as `start - data`. That offset is the same number the old code pushed as `uint32_t(start)`.

The bounds have to line up exactly. `end - at >= 64` is the same as `p + 64 <= last + 1`, which is `p + 63 <= last`. `end - at >= 16` matches `p + 15 <= last`, and `at < end` matches `p <= last`. The comment on load reach still holds: a block starting at `at` loads no further than the old `data + p` did. If `from > last`, the old code did nothing. The new difference becomes zero or negative, so all three loops still skip, although `at` then points at or past `end`. That is fine as long as the pointer stays within or one past the buffer, which `last + n` bounds should guarantee. `last + 1` would only overflow for an absurd `last`. On 32-bit, `data + last` truncates the offset, but any real buffer fits in the address space, so this changes nothing in practice.

`verify` changes signature, so I still need to check whether anything outside this function calls it. It is probably file-local and only used here. Since `data` stays a parameter, any other caller would only need to pass a pointer in place of a position. The result vector keeps its `uint32_t` offsets.

A test should compare this path against the plain `matches` scan (or the memchr variant) over many ranges. The ranges should cover lengths just below, at and above 16 and 64, ranges where `from` equals `last` or lies past it, matches that fall exactly on 16- and 64-byte block edges and in the scalar tail, and nonzero `from` so that offsets are measured from `data` and not from the range start. Ideally it also runs in a 32-bit build.